Screens across the app hand-roll the same pattern in their reactive callbacks: keep a QPointer to the screen, check it, then call through it. That boilerplate is repetitive and easy to get wrong. Callbacks should be tied to the screen's lifetime in one consistent, shared way, with bodies that read as plain member code.

Today `LegacyAnalystScreen::cellForRowAtIndexPath` builds a `QPointer<LegacyAnalystScreen> weak(this)` and subscribes to `stockBtn()->clicks()` with a lambda that checks `weak` and then calls `weak->openBestStock(best)`. The same three-line dance repeats in the hot-stock screens, the analyst screen and the message list, sometimes as `if (!weak) return;` and sometimes as `if (weak)`. I want one helper, `rx::guard(this, fn)` in `Platform/Reactive/Guard.h`, that wraps a callable and runs it only while the QObject is alive. The body can then capture `this` and call members directly. Only the receiver's liveness is guarded. Captured values like `best` are still copied by value, so the captures stay the same.

I'm choosing a wrapper over adding a `subscribe` overload that takes a context object. The wrapper works the same for next and error handlers, which `AnalystScreen` needs, and it leaves the subscription API alone. The cell's `reuseDisposables()` still owns the subscription, so reuse behaviour doesn't change. A test should check that a click after the screen is destroyed does nothing, and that a click while it is alive calls `openBestStock` with the captured object.